The chapter play-through tests only ever run with the game window keeping its focus. On real machines players often switch away mid-level, or a notification steals the focus. Any screen that mishandles a focus loss, by freezing, dropping input, skipping a step or losing state, goes unnoticed until someone hits it by hand. The play-throughs that walk a player through each chapter's levels and hubs, across chapters one to six, should also prove that every screen they pass through survives losing the focus, while still reaching the same end states they check today.

Right now each play-through test writes a saved player, starts the game as a new or returning player, maybe skips the story, and plays a scripted run of steps through a hub or level. It then asserts on the events, the things left to find and the menu stack. None of these runs ever takes the focus away from the game. That leaves the focus-loss path on every screen untested, even though these tests already visit almost all of them.

The fixture now offers a switch, LoseTheFocusOnEachScreen(), which makes focus drop on each screen the run reaches. I am turning it on at the top of the long play-throughs. In this chapter five file that means four tests: the player from chapter four who skips the story and reaches the crossroads, the coal level, the fifteen pictures, and the search rounds that hand the chapter over. The chapter one to four and chapter six play-throughs get the same one-line call. I would rather opt in per test than switch it on for the whole fixture. Tests that check one narrow thing, such as skipping the picture guessing game, keep their plain behaviour, and their failures stay easy to read. The call goes before WritePlayer so the setting is in place before any screen opens.

Every other assertion stays as it is. The scripts, the LastEvents, ToFind and MenuStack checks, and the final state are what pin the behaviour down. The same script must still finish with the same outcome when focus is lost along the way. I still need to check that the helper really reaches every screen, including the story's fades and the hand-over at the end of a chapter, and that any events it adds do not upset the scripted steps that look for an exact event.